The graphics device cannot draw text, so the game's on-screen text (labels, messages, counters) cannot be shown through any backend. Every backend needs a way to open a font by face name and pixel height and to draw UTF-8 text into a screen rectangle in a given colour. In the OpenGL backend, a font that cannot be found should be reported on stderr and its text simply not drawn.

The OpenGL device in this header overrides textures, meshes, mesh copies and immediate drawing, and it keeps per-id tables such as opaqueTextures and counters such as lastMesh. It has nothing for fonts, so it cannot satisfy the new pure virtuals CreateFont, ReleaseFont and DrawText in the device interface. I keep fonts in a map from FontId to a unique_ptr of TextFont, with lastFont counting up from kNoFont. That means kNoFont is never a live id, and ReleaseFont can be just an erase. CreateFont returns kNoFont and writes to stderr when TextFont::Open finds no face. DrawText then ignores unknown ids, a null text and a missing context.

For drawing, I don't add a separate text pipeline. TextFont renders coverage, I turn that coverage into the alpha of a white texture, and a private DrawInk draws it as one quad through the existing DrawPrimitive path. DrawInk saves texture, alphaOp and depthTest, sets Modulate and turns depth off, then restores all three. That way the caller's state is unchanged and blending stays whatever is already set. Texel centres must sit on pixel centres, so the quad is offset by half a pixel. Empty ink (width 0) skips drawing. The null and recording devices need matching overrides. A test should pin down that the recorded calls and ids are right, that a missing font gives kNoFont, and that the null device numbers fonts separately so texture and mesh ids stay the same.